Applying the Font dialog stamps the whole font it shows onto the selection, not just what the user changed. Ticking Underline over demibold text makes it Bold. Half-point sizes come back rounded, and a family that is not installed is swapped for the one the list fell back to. Over a selection that mixes formats, every word takes the format of one end of the selection. The dialog should apply only the properties the user actually changed, whichever way the selection was made. Everything else about each character should stay as it was, and one undo should restore it all.

Today the dialog pushes a single CommandCharFormat whose newFormat carries the full font the controls show. That means the weight, italic, size and resolved family all go in, even when only one box was touched. The current tests say so plainly. The size-only test expects newFormat to also hold Bold and the displayed family. The opening test expects demibold to come back as QFont::Bold, 19 pt to stay 19, half a point to become 11, and a missing family to become whatever resolvedFamily picked. Those expectations describe the bug. The dialog can only show rounded or substituted values, and by re-applying them it writes those approximations back into the text.

The cause is that "what the controls show" is treated as "what the user wants". The controls are filled from one end of the selection and snapped to what the lists can display. Anything the user did not touch is a display artefact, not a request. So the applied format should hold only the properties whose control now differs from the value it opened with. I will merge that partial format over each character. One alternative is to keep pushing the whole font and try to read the original values back more faithfully. That still flattens a mixed selection, because the dialog only ever read one end. Another is to compare against each character's own format. That makes no sense for a single command. Diffing the dialog against its own starting state is the only approach that gives "the change and nothing else" for every character.

There are edge cases. Over a mixed selection, a checkbox can open unticked because the end it read is plain, even though the other word is italic. Ticking it must then set italic on both words. Unticking an untouched box must not clear it. The family case needs a family that neither word resolves to, so the choice is a real change. Afterwards both words carry that family and keep their own sizes and weights. Backward selections matter because the end the dialog reads depends on direction. I still need to check that the placeholder case keeps working. There, a backward selection starting at a placeholder must not pick up EncryptItemIdProperty or a foreground brush. Applied text should now keep its own family rather than the resolved one. The mark still pushes one command that resets the selection, and a size-only change still pushes without a reset.

The toolbar font and size boxes are a related spot. They should likewise change only their own property over a mixed selection in either direction. That is worth keeping consistent with the dialog.

In the tests, I will drop appliedWeight and appliedSize from the opening rows. After ticking Underline, each character should keep its original weight, italic, point size and family, exactly as in the source format, and carry the underline. The size-only test will check that the text keeps its Bold and its own family, not the one the dialog displayed. It will also check that text outside the selection keeps its size.

I will add a data-driven test over two words, "aa" and "bb", in different formats. It covers bold, size, italic, underline, mark and family, each in both directions. A compact per-character description makes the expectation readable. The test asserts exactly one undo step, compares the result with the expected string, and checks that undo restores the original description.